When a configuration file contains the same section more than once, the later copies silently overwrite the values of the earlier ones, and the user gets no hint of it. The file check should warn about this, in each supported UI language, so the user knows which values actually take effect.

The kTexts table holds one Row per OwnText entry, sized by OwnText::kCount, and each row gives the same message in English, German, French and Czech. Today there is no entry for a section that appears several times in a file, so a loader that finds one has nothing localized to report. I am adding a row that uses two placeholders, %W for where the problem is and %N for the count. The message states the count and the "later one replaces earlier values" behaviour. The placeholders stay untranslated in every language, and the Czech "%Nkrát" attaches the suffix directly to the number.

The table is a fixed-size std::array over kCount, so the OwnText enum probably needs a new enumerator in the matching position before kCount, or the sizes and indices no longer line up. The code that detects repeated sections and fills in %W and %N also still needs a look. A test should check that every row has all four languages and that each translation keeps both placeholders.